Importing an RTF file reads the whole document and makes a note of it however large it is. A file far larger than a note may hold is parsed in full, held in memory and turned into a note that breaks the note limits on length, paragraphs and style runs. Other import kinds are being changed to refuse such files. RTF import should do the same: refuse any document past a limit, tell the user which limit it went past, and stop reading as soon as that is clear rather than parsing to the end.

Today the RTF reader walks the whole input in its read loop. It appends characters to the current run through put(), turns runs into the list in flush(), and returns everything at the end. The import path calls styledTextFromRtf on the file's bytes and stores what comes back as the note's runs, with nothing checked. So a very large RTF file costs its full parse, and the note that results can be longer, have more paragraphs, or hold more style runs than store's limits allow.

I could parse in full and then run store::limitExceeded on the runs. That gives the right verdict, but it still pays for reading the whole document, and the size of the input is the problem here. So I want the reader itself to know the limits and give up early. I give RtfReader an optional limited mode and keep counters it already has natural places for. In flush() I add each run's text length to a running total. In put() I count paragraph marks once '\n' has been turned into '\r'. The check compares the run count against kMaxStyleRuns, the flushed length plus the pending run text against kMaxNoteLength, and the marks plus one against kMaxParagraphs. It records the first limit crossed and keeps reporting it. The check costs only a few comparisons, so it can run at the top of every pass through the read loop. It also runs once after the final flush, because the last run's text only joins the total then. The default stays unlimited, so styledTextFromRtf and its other callers read exactly as before.

The new entry point, styledTextFromRtfWithinLimits, returns the runs together with the limit that was exceeded, if any. It skips leading spaces, tabs and line ends to see whether the bytes begin with "{\rtf". If they do not, the text is not RTF, so it falls back to styledTextFromRtf and checks the result with store::limitExceeded. That is acceptable because the fallback is just the text in one run. In either case, a document past a limit gives back no runs, so a partly read document can never become a note. A caller that checks only the limit and one that checks only the runs both see the same outcome.

Edge cases I need to watch are few. A document that reaches a limit exactly must still be accepted, which is why the comparisons are strict. The style-run count counts merged runs, since flush() joins a run to the previous one when the styles match. A reading stopped mid-group simply returns early. The closing fix-up that trims the final paragraph mark is skipped then, which does no harm because the runs are discarded.

Elsewhere, the import code switches its Rtf case to this function, stores the exceeded limit, and reports it through the too-large message naming the limit. The header gains the result struct and the NoteLimits include. Tests should pin several things. An RTF document beyond each of the three limits is refused with that limit named and no runs. A document within the limits gives the same runs as styledTextFromRtf. A non-RTF file over the length limit is refused too. Importing such a file adds no note and shows the message.